Kelvaro has no way to tell users that a newer release exists. The app delegate already answers the update feed's address, but nothing asks it, and there is no "Check for Updates…" menu entry. Users should be able to choose Check for Updates from the menu and learn whether they are up to date or a newer version is out, with a link to its release page. Nothing is downloaded or installed. Separately, the delegate should remember the onboarding window it opens at launch, so that startup can keep that window in front of the main window.

Right now AppDelegate is a QObject and a HotKeyActionTarget. It holds only the main window controller, the URL event source and its two connections. It already declares feedURLString(QObject* updater), but that is a plain const method and no interface calls it. The new UpdateChecker takes an UpdateCheckerDelegate that has a pure virtual feedURLString with the same signature. So the simplest fit is for AppDelegate to inherit UpdateCheckerDelegate as well and mark its existing method override. Then the compiler checks that the signatures match, and the method's body can stay as it is. I'd rather do that than write a lambda or a separate feed-provider class, because the delegate already owns the answer.

The main storyboard is what builds the update checker, its menu action and the onboarding controller. ApplicationMain now passes &delegate into instantiateMainWindowController, and afterwards it reads onboardingControler() so it can show that window over the main one. That means the delegate needs setters and getters for all three objects. It owns none of them, so I'm storing them as QPointer members, the same way m_windowController is stored. If the storyboard or the window deletes them, the pointers go null and don't dangle. That matters most for onboarding: onboardingControler() should return null when onboarding isn't shown on this launch, and ApplicationMain already checks for that. The spelling "Controler" is odd, but it has to match whatever the storyboard code calls, so I'll check that before changing it. QAction only needs a forward declaration.

Still to do: check that the storyboard calls these setters and sets the checker's delegate to the AppDelegate, and that triggering the menu action starts checkForUpdates. The loopback tests already cover how the checker reads the feed. What's left to pin down is that the delegate's feedURLString actually reaches the checker through the interface, and that the onboarding pointer stays null when no onboarding window exists.